The journal of a run (set via the ZARVOLA_JOURNAL environment variable) is recorded only by the SDL backend. It captures each frame's clock, focus, joystick presence, keyboard, mouse and joystick readings, and the events handed to the game. That code, and the handling of the game's fixed drawing surface, lives inside the SDL backend. A native Windows backend is being added and needs exactly the same journals, so that a run recorded on either backend replays identically. The SDL backend should keep recording the same journals as today.

Today the SDL backend owns the whole recording. It reads ZARVOLA_JOURNAL once, keeps a Journal, the JournalFrame being filled, and the events handed out since that frame began. In platformPollEvent, when no event waits, it pushes the previous frame (if one was running), starts a new one with the carried-over events, and stamps it with frameClock, focus and whether a joystick is open. Each event it returns is appended to the carry-over list, except WINDOW_EVENT_QUIT, because a replay issues the quit itself. The device readers copy their snapshots into the current frame. platformDestroyWindow closes the run. It pushes the running frame, then pushes a copy holding the trailing events such as a close, so the replay ends the same way. It then saves the journal and prints an error if the write fails.

None of this is SDL-specific, but it is tied up with SDL state. The new Win32 backend has the same pending queue, inFrame and frameClock, and it includes a common recorder header already. Copying the bookkeeping into it would give two copies that could drift, and then journals from one backend would not replay the same way on the other. So I am moving it behind a shared journalRecorder. It has calls for the pointer's start, the start of a frame, each handed-out event, and the end of the run, plus current() for the frame being filled. The backend keeps only what is really its own: the SDL clock, focus tracking, and the joystick handle it reports.

The edge cases need to move with it. The recorder now has to know by itself whether a frame has begun. The old code checked inFrame both when pushing the previous frame and at shutdown. So finish() must do nothing extra if no frame ever started, and must skip saving when no frames exist. The quit filter moves into event(), so I can call it unconditionally. The device readers wrote into the frame even when no journal path was set, and current() must still return a writable frame in that case. platformDestroyWindow now clears inFrame on every path, not only when journaling. That is harmless because the window is going away. I need to check that the recorder still reads the environment variable, and that it prints the write-failure message the same way.

The drawing surface is being shared the same way. The display's separate surfaceWidth/surfaceHeight and off-screen framebuffer fields become one ScaledSurface, and the GL framebuffer setup moves out of the SDL display code. In this file only the WINDOW_EVENT_SIZE translation is affected. It now reports sdlDisplay.surface.width and height, still the game's fixed size rather than the window's. The script helper that reads pixels back needs the same rename. I should search the project for any other reader of the old fields.

I considered a base backend that both SDL and Win32 inherit from. But the backends are free functions behind the platform header, with state in anonymous namespaces. A plain shared object fits that shape better than a class hierarchy.

A test should record a short scripted run with ZARVOLA_JOURNAL set and check the journal's structure. The pointer start must be stored. Each frame must carry the events handed out before it, and quits must not appear. The last two frames must be the running frame and then its copy with the trailing close event. The keyboard, mouse and joystick readings must land in the right frames. It should also check that a run with no frames writes no file, and that replaying the recorded journal gives the same frames.